When a fetch is run with averaging employed, the logger is sent the wrong averaging length. The value is taken from what query 17 read back, and that query takes the first byte pair as the high byte. Sending it back swaps the logger's two bytes, so 60 readings becomes 0x3C00. The length should be the one the setup programs set: the averaging period in readings, and "W0100" when averaging is off. A newer logger that cannot average should get no length command at all. There should be the usual pause before "FAB". Separately, a split reply to the memory-pointer query is accepted cut short, and that ends downloads early.

Today `AveragingLengthCommand` returns "W0100" when averaging is disabled or `d.averagingLength` is under 2. Otherwise it formats `averagingLength` low byte first. That field is filled by query 17, which reads the reply's first pair as the high byte. A logger holding 60 readings ("3C00") therefore ends up as 0x3C00, and writing that low byte first sends "W003C", which is the swapped value. I could fix the byte order in query 17 instead. But other code probably relies on `averagingLength` as it stands now (the poll count seems to be one such use), so I'd rather not touch it. Instead I'll compute the length the way the setup programs do it: `averagingPeriod` (at least 1) times the reading rate. The rate is six a second, or the burst rate on `rates124Hz` loggers, taken from `sampleRateCode`. If the burst rate was never read, I count it as 2 Hz, the rate a program starts with. I clamp the result to 0..0xFFFF and send it low byte first.

When averaging is off I still send "W0100". The exception is a `microchipLogger` whose `averaging` is 0: it cannot average, so the command is not for it, and I return an empty string. `StartFetch` then has to skip the write when the string is empty. When it does write, it should pause 50 ms afterwards, as after every setup command, before sending "FAB".

Query 6 ("G"/"CDP") currently has no length check. A reply cut in half can be taken as the whole pointer, and that shortens the download. Giving it `HexBefore("CDP", 8)` makes a split reply fail and be retried. Tests should pin several things: "W3C00" for a 10-second period at six readings a second, even after query 17 has read 0x3C00; at least 50 ms between the W command and "FAB"; "W2800" at a burst rate of 4; "W0100" with averaging off; no W at all for the non-averaging logger. A split "G" reply should be retried until all of "00100000CDP" arrives.